Asking the program where its files are should not need a screen. Today even `tc4dl --paths` fails on a machine with no display, such as a build server, a container or a packaging script, because the program starts up as if it were going to open a window. The same applies to the other options that only print or write something: `--write-template`, `--help` and `--version`. These should work headless and exit as before. Starting normally, or using one of these words as the value of another option, should still open the window.

In `main`, the first thing that happens is that a `QApplication` is built. The program then sets its name, organisation and version, registers the artwork and sets the window icon, and only after all that does `parseOptions` read the command line. Building a `QApplication` means loading a GUI platform plugin. With no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` set, it probably aborts before `--paths` is ever looked at. Nothing in `parseOptions` needs widgets, though. It only needs the application object for `QCommandLineParser`, so I can change its parameter to `QCoreApplication&`.

My plan is to scan `argv` cheaply first. If it contains `--paths`, `--write-template` (alone or in the `=` form), `--help`, `-h`, `-?`, `--version` or `-v`, I build a `QCoreApplication` in an inner scope. I give it the same names through a small shared `nameProgram` function, so the version and paths come out identical, and then I run `parseOptions`. If parsing says to stop, I return its exit code. A token can match the scan and still only be the value of another option, as in `--screenshot --paths`. In that case the core app goes out of scope, so only one application instance exists at a time, and I fall through to the normal `QApplication` path, which parses again. I still need to check that a second `parseOptions` run into the same `Options` only overwrites fields and never appends.

I prefer this to always starting a core app first, which would cost an extra construction on every normal start. I also prefer it to forcing an offscreen platform, which would still load GUI plugins. Artwork registration and the window icon stay on the GUI path only. The test for the shipped files should run the installed binary with `--paths` after removing those three environment variables. It should check for exit code 0 and the canonical `share/tc4dl` path.